Intersecting a plane through a torus's axis with the torus should give both circles of radius 0.3 in full. When the torus's u seam lies along the plane or just beside it, tracing can go wrong. A branch that touches a closed-direction seam sometimes cannot be told apart from one that crosses it. That happens when the look ahead past the current point is cut short by the seam of another closed direction. The result is a piece of a circle left out or traced twice. Branches running beside seams should come out whole and once, at any scale and knot refinement.

TouchesSeamAt decides whether a branch arriving at the seam of parameter k only touches it or crosses it. It reaches ahead from c along the step from prev by a fraction f, starting at 0.5. It shrinks f whenever another parameter would leave its domain. Then it pulls that point onto both surfaces with q[k] held at the seam value and checks that the pulled point X lies ahead of P along the chord. If X is not ahead by more than kSeamMeetTolBs * m.tolB * len, it returns false right away, so the touching is never recognised.

The failure comes from the domain clamp. When another parameter is a closed direction whose seam is only a short way ahead, f gets cut so small that the reach ends inside the touching's stretch. It is too close to c, and the pull slides back and lands at or behind c. The bounds are only a seam for a closed direction. Past that seam the branch simply continues on the other side of the domain. So I track which parameter last cut f, and whether its direction is closed (closedU or closedV). That gives a variable `seam`, reset to -1 when the cutting direction is open.

When the ahead test fails and the cut came from a closed seam with f below 0.5, I retry. The new point lies half the chord ahead, with q[k] held, and the seam parameter wrapped back into the domain by one Range against the direction of travel. I check that the wrapped value lies within Lo and Hi before pulling. Held on the far side, the pull cannot slide back past c. Then I repeat the ahead test and fail as before if it still does not pass. If the cut came from an open bound, or f was never reduced, the old early return stays.

e must stay comparable with c. AlongSeamBetween takes midpoints of c and e, and a midpoint between a point and its wrapped copy would land across the domain. So I store e with the seam parameter shifted back out by the same amount, on c's side of the seam, running past the domain. Because of that, AlongSeamBetween has to fold its midpoint back in. For each closed direction, a midpoint more than m.tol[j] beyond Hi gets one Range subtracted, and one below Lo gets one Range added. Midpoints within the tolerance are left alone, so ordinary callers behave as before. AcrossSeam(m, c, e) still runs first on the unfolded e. That probably deserves a look, to make sure the run-on parameter does not trip it.

I thought about widening the acceptance threshold instead, or always reaching a fixed 0.5 past clamps. Widening the threshold would accept genuine crossings as touchings. Ignoring the clamp for open directions would pull outside the surface. Wrapping only across closed seams keeps the pull on the surface and preserves the meaning of the ahead test.

A test should intersect the torus and the axial plane, with the u seam along +x or -x and also turned a small angle off it. It should cover both argument orders, plain, knot-inserted and degree-elevated surfaces, and several scales moved far from the origin. It should check that the points lie on both surfaces and that every point of both circles lies near a branch. Total length should be 1.2π, so nothing is missing or doubled. The near-seam "beside" cases are the ones this change targets.